Copying or moving a file whose source is a FIFO (named pipe) hangs. Opening it for reading blocks until some writer appears, so the transfer can stall indefinitely. The transfer should refuse such a source at once with an error, leave it in place and create no target.

Right now copyFileReplacing rejects a source that is the same file as the target. It then opens the source with a plain QFile::open(ReadOnly) and streams it into writeDataFileFrom. Nothing checks what kind of file the source is. For a FIFO, that open blocks until a writer shows up, so a copy of something like "pipe.mp3" never returns. A pre-check such as QFileInfo::isFile() would still leave a gap, because the path can change between the check and the open.

I'll use the shared openRegularFileForReading helper that the other readers in the project are moving to. It opens the file and rejects anything that is not a regular file, and it passes back a reason string. I put that reason into the existing "%1: %2" message in place of input.errorString(). Because the refusal happens before writeDataFileFrom is called, no target should get created. The test should make a FIFO with a media-like name and run the transfer under a time limit. It should then check that the transfer fails, the error is non-empty, the FIFO still exists and the target does not.